When a CFG file names a site database that is not a regular file, opening the CFG misbehaves. A FIFO in the database's place can hang the program, waiting for a writer that never comes. A folder gives no clear reason. Such a database should be refused at once, with a message that names the path, says what it is ("a FIFO (named pipe)", "a folder") and names the CFG that points to it. The CFG's fields should still be read, as they are when the database is missing.

Opening a CFG already handles a missing database: it reports it, leaves SiteDBFile empty, raises the DB warning and keeps the fields it read. Something that exists but is not a regular file probably reaches the database open itself. For a FIFO, that open blocks until a writer appears. For a folder, the failure is vague. Elsewhere in the project, text reading already refuses non-regular paths through NotRegularFileRefusal and NotRegularFile, which build messages of the form "X was not read: it is not a regular file but a FIFO (named pipe)." The copy and startup paths use the same check. I want the database path in the CFG open to go through that same check before anything opens it, so the wording and the list of kinds stay in one place. The message should read "<db> was not opened: it is not a regular file but <kind>." followed by "  <cfg> names it as its database." I could special-case FIFOs with a non-blocking open, but a stat-based check before the open covers folders and devices too.

The test builds site.mdb in the temporary folder, first as a FIFO and then as a folder, clearing the earlier one each time. It points DBPath and Database at it, with one ID field of type TEXT. It then checks the exact single message and an empty SiteDBFile. It also checks that the DB warning is set, FieldCount is 1 and CFGFile is the CFG. The FIFO case must return rather than hang.